When a serial device is busy or blocked by a stale lock file, the advice tells users to choose the port again in the COM port list afterwards. Since the program now retries the port on its own, the text should say that instead of sending users to reselect it.

BusyText builds the advice shown when a device cannot be opened. In the stale-lock case it gives the sudo rm command for lock->file. In the case where another program holds the device, it names the holder by PID or by lock file and suggests fuser -v. Both messages end by telling the user to choose the port again in the COM port list. That step is probably no longer needed, because the port is retried roughly once a second, so the text sends users to a step they don't need to take. I am assuming the retry really happens. I still need to check that the retry loop exists and that its interval matches "about once a second".

I am only rewording the tail of each message. The structure stays as it is: the optional PID, the sudo rm line, the fuser hint and the trailing newline. A test should check both branches. The stale-lock text should still contain the rm command and the new retry sentence. The held-by-another-program text should keep the fuser hint followed by the retry sentence, and neither text should mention the COM port list anymore.